Windows are bounded to the screen only when they are first shown. If a window grows after that, it can spill past the bottom or right edge of the screen, and the frame and buttons end up out of reach. One example is the product record dialog, whose category tree opens downwards. On a till's small screen this leaves staff unable to finish the record. A window that grows while visible should move back onto its screen, frame included, as far as it fits. Frameless windows should be treated as having no frame.

Today the application-wide event filter in WindowFit looks only at Show events. For a top-level window, dialog or tool window it resizes the window down to largestSize, which is the screen's available geometry less FrameAllowance, or less nothing when the window is frameless. This runs before the window's own show handling, so a dialog centres itself at its bounded size. Nothing happens after that. When a panel opens inside a window that is already visible, the window grows in place from its current position. Its bottom or right edge can then run past the available area, because the check that could catch it has already run. The fix is to also watch Resize events on the same kinds of widget, only while they are visible, and nudge the window back inside the screen.

I will not re-bound the size on Resize. That would fight layouts that legitimately asked for more room. Also, the first-show bounding already caps the size, so a later move is enough in most cases. The new keepOnScreen treats pos() as the top-left of the frame and the frame's size as the widget size plus the allowance. It clamps x and y so that the frame lies within the available area, preferring the top-left edge when the frame is larger than the area. It moves only when the position actually changes, so the resize-move cycle does not loop. The frameless test moves into a small helper so that largestSize and keepOnScreen agree. Windows without a screen are left alone. The header should declare keepOnScreen and describe the new behaviour, including that maximised and full-screen windows remain the window manager's.

A test should open the product record with its category tree, grow it from near the bottom of the screen, and check that the frame stays within the available geometry.